When ShowMessage is given text longer than the screen is wide, the message box should still sit entirely on the 80-column screen. The frame should span the full width, and the text should start inside it and be cut at its right border. Rows outside the box stay untouched, and the screen is restored afterwards. Over-long error messages must not scribble past the edge or corrupt the display.

ShowMessage centres a framed box around the message, and the existing test checks that it restores the screen afterwards. With a 120-character message, the centring sum probably yields a negative left column or a width past 80. The box would then spill off the screen or wrap into other rows, and the saved-and-restored region would not match what was drawn. The neighbouring test already covers the normal case, so I want to clamp the box width to the screen and truncate the text to what fits. The other option, wrapping the text over several lines, would change the box height and the area that gets saved. Clamping keeps the single-line layout.

The test pins down the layout: the box corners sit at column 1, row 23 and column 80, row 27. The text row 25 reads the border, then a space, then the message from column 3 for 76 characters. Columns 79 and 80 are a space and the closing border. Rows outside 23 to 28 must equal the screen as it was before. I also place the cursor at column 10, row 40 first, so the test proves the restore is complete, including after earlier output.